Long work in the companion tools advances one piece per tick of the work timer. Small pieces make the work crawl, and large ones freeze the window for seconds. Each tick should instead work for a bounded time, so that 取消 and repainting stay responsive.

ToolWindow is getting a clock that bounds each tick of long work. workTick will call step_ again and again until the share reaches 1 or kSliceMicroseconds (30 ms) has passed. By default that clock is a steady clock. This Qt window test, TheProgressRowFitsWhileWorkRuns, opens "sieve", starts findPrimes up to 10000000 and ticks the "work" timer eight times. With a real clock, how much gets done per tick would depend on the machine. The sieve might race ahead or finish early, and the progress row would not be checked mid-run as the test intends.

The shared fixture will set a fake clock in open(), but this test uses desktop.open directly. So I set the clock here. I cast the form to ToolWindow, which needs the tool_window.h include, and give it a clock that moves 10 ms on every reading. The first reading marks the start, and each piece then adds 10 ms, so a slice ends after three pieces, just as the 30 ms bound requires. That keeps the eight ticks deterministic while the progress bar stays visible.